The locale test builds its temporary file path from the system temp directory plus the process id, which relies on a POSIX-only header and can collide with other tests or runs. Temporary paths in tests should be unique and portable, so the suite builds and passes beyond POSIX systems.

Right now the Language test writes a fake locale file at a path made by joining ::testing::TempDir(), a "velt_locale_" prefix and ::getpid(). That means the file includes <unistd.h> only for getpid, which does not exist on every platform. It also means two tests in the same process using the same prefix would share a name. I'd rather have one shared test helper that hands out a unique temporary path than repeat pid-based naming in each test file.

So I include "TestEnv.h", call test::UniqueTempPath("velt_locale") and convert the result with .string(), since the ofstream and the later code take a std::string. The helper probably returns a std::filesystem::path. Once getpid is gone, the unistd include can go too. The helper itself and any other tests that build temp paths by hand still need a look. The test should still write the locale file, read LANG from it, and clean up afterwards.